The class-list dialog tests no longer build because the class list header has moved from the records area to the pupils area. The data tables for these tests are also hard to read. The formatter splits each row's values over several lines in uneven places, so a row's name, typed text and expected result no longer sit together. I want the file to build against the new header location. Each table row should read as its name on one line and all its values on the next, and a later formatting run should leave it that way.

The file includes "records/ClassList.h", but the class list now lives under pupils. The include has to point at "pupils/ClassList.h", or this test stops compiling. Nothing else in the file seems to depend on the old location. The other includes, such as support/TeacherFolder.h, support/TestSupport.h and ui/MainWindow.h, stay as they are. Other test files are moving to the new headers at the same time, with shared helpers going into support/Files.h, so this file is only one part of that move.

The readability problem is in two data functions, typingOffersTheListsNames_data and choosingFillsTheOtherBoxes_data. Each row is a QTest::newRow followed by a chain of << values. The formatter's line breaking for that chain probably treats some adjacent string literals specially. The result is awkward splits. An empty first name sits alone on its own line, the surname is pushed onto the next line beside the expected list, and short rows are aligned under the end of the row name. In choosingFillsTheOtherBoxes_data the box name, the text typed and the choice each land on a separate line, with the expected boxes trailing after the last one. A reader has to rebuild each row in their head to see which column is which.

I could change the project's formatting settings. That would change how every stream chain in the project is laid out, which is much more than these tables need. I could also turn the rows into a struct array or a helper, but that alters how the data-driven tests are written just to suit the formatter. The smallest fix is to fence each table function with clang-format off and clang-format on, then lay the rows out by hand. Each row gets its name on one line and all its values, indented, on the next. The AccessibilityTest controlsNamedByTheirCaptions_data table is getting the same treatment, so the tests stay consistent with each other.

I need to keep the fences tight. The off marker goes just before each _data function and the on marker just after its closing brace. That way the test bodies, the helper functions and the rest of the file still get formatted normally. A missing on marker would quietly exempt everything below it, so I have to check that each one is paired. The comments on addColumn, such as "typed first, where not empty" and "first name, surname, group afterwards", sit inside the fenced region. The in-code comment about the typed group staying where the list gives none also stays with its row.

The row contents must not change at all. The same row names, the same typed strings ("kh", "K", "m", "OMAR", "Kz", "Zoe", "ma", "j"), the same choices ("click 1", "down 1", "click 0") and the same expected lists, such as "Khan, Omar (4B)" and { "Mary", "Lee", "5" }, must all be there. The layout is the only thing that changes. I should read each row carefully as I rejoin it, because an empty string sliding into the wrong column would swap first name and surname without any compile error.

To verify, the test must compile against the new header, and both data-driven tests should produce the same rows and the same results as before. Running the formatter over the file should then leave the two tables untouched while still formatting the code outside the fences.